The table-request fuzzer only exercises five of the table calls, so a newly added sixth call never gets fuzzed. It also includes the table request and service headers from their old location, and those have since moved. It should build again and cover every call.

Right now the fuzzer picks a call with data[0] % 5, casts the result to TableCall, and passes the rest of the input to readTableRequest. Any call beyond the fifth is never chosen, so its parsing path goes unfuzzed. TableCall is probably gaining a sixth value alongside the new archive and interchange verbs; I still need to check the enum to be sure of the count. Separately, table_request.h and table_service.h are moving from files/ into tables/, the same way other headers are moving from app/ to session/ and from output/ to tables/. Every include has to follow the move or the target stops compiling.

I'll change the modulus to 6 and update the two include paths. Deriving the count from a trailing enumerator would be sturdier, but that would mean changing the enum itself, so for now I'm keeping the literal. The important case is the last value, index 5, which must map to a real enumerator and not fall outside the enum. A smoke run should reach every call and should still return early whenever reading.message is non-empty.